The runtime starts its whole worker pool as soon as it is built, even for a session whose requests never wait on anything, such as a ping. That spends threads and startup time for nothing. Workers should start only when a task actually needs them.

Today the Runtime constructor launches `first_` immediately, and that thread's `run_first_worker` spins up the others. Every session pays for the pool even when the task never waits on I/O, timers or child processes. Since only the workers can complete a wait, the natural point to start them is when the main context runs out of ready work while the task is still not done. So the constructor stops creating the thread, and a private `start_workers` creates it instead. `block_on`, while `started_` is false, first calls `main_.poll()`. If `done` is still false, it calls `start_workers` before the `run_one` loop. A `workers_started()` accessor exposes the state.

Moving the start out of `create` means a thread failure no longer shows up as the expected error. It happens deep inside a call that returns the task's value. I have no good channel for it there, so I write "Failed building the Runtime: " plus the system text to standard error and `_Exit(101)`. The header comments need to say this. The destructor probably needs a look so it joins `first_` only when it is joinable, since it may never have started. Tests should check that a task finishing synchronously leaves `workers_started()` false, and that a task awaiting a timer starts the workers and completes.